The book slot's suffix field has a vague name that hides what it holds, a NumberSuffix id rather than text. Dead helpers also linger: a working-state accessor and a text-to-suffix lookup. Clarify the field's meaning and drop the unused code, with phonebook behaviour unchanged.

Each BookSlot carries a NumberSuffix id (kBookOne or kBookTwo), set in the Slots() initializer. New() passes it to AppendElement when it seeds the "phonebooks" and "phonebook" elements. The field is called plain suffix. Next to SuffixText, which turns an id into " (1)", " (2)" or an empty string, that name reads as if it held text. I'm renaming it to numberSuffix so it matches its type. Every use has to move with it: the designated initializers in Slots() and both AppendElement calls in New(). A missed site simply fails to compile, so the rename can't go wrong quietly.

While I'm in these files, I'm removing SuffixOf, its declaration, and the Working() accessor with its static WorkingState. I believe nothing calls them, but I still need to check across the project. The WorkingState type itself may also be unused and worth a look. No behaviour should change. A test should confirm that New() still writes element 0 and element 1 with the slot's kBookOne or kBookTwo suffix, plus the owner and name attributes.